The input-dialog tests still spell out namespace prefixes such as `gridwidgets::TTableForm`, `gridwidgets::TTableGrid` and `Stages::SwitchStage` / `Stages::ApplyStageCount`. Sibling test files and the table benchmark are dropping these same qualifiers. This file should follow them and name the table form, the grid and the stage helpers unqualified. That keeps the test sources consistent and lets them track where those names now live. The tests must still build and behave exactly as before.

In this file, `TwoWindowsHoldingRefusedEntriesNeverHandTheFrontToEachOther` casts `sections.TableForm()` to `gridwidgets::TTableForm*` and holds `gridwidgets::TTableGrid*` from `table->Grid()`. The stage-switch test calls `Stages::ApplyStageCount(2)` and `Stages::SwitchStage(...)` several times. The same qualifiers are going away across the other tests, the table benchmark and the table form test. The table form test, for example, already drops its `using gridwidgets::TTableForm;` declarations. So the names probably resolve unqualified now, and the old prefixes may not compile at all.

I am not adding local using-declarations for the old namespaces. I drop the prefixes and use the bare names, as the sibling files do. That keeps one style across the suite and does not tie this file to namespaces that may no longer exist. The `app::` and `platform::` prefixes stay, because those namespaces are not part of this change. Another test even adds an `app::` qualifier to `ShowSideView`.

Nothing about behaviour should move. The tests still cast to the table form type and compare stage values the same way: 5, then 9, and free heights of 60 and 108. I still need to check that the unqualified names actually resolve in this file's scope, and that no other symbol with the same name makes the lookup ambiguous. The existing assertions are the check, so passing the suite unchanged is the evidence the change is correct.